RecordText::Lookup handles values and defaults differently, and the header says it should not. A default comes back raw, with escapes like "\t" left as written. A value that holds a lone carriage return gets cut off there. Defaults should have their escapes expanded the same way values do. A value should run to the real CR LF line end, so any stray CR stays part of it.

Today Lookup returns std::string(defaultValue) unchanged on both fallback paths: when the "[section]" header is missing, and when the CR LF + key + "=" needle is missing or lies at or past the next '['. Found values go through ReplaceRecordEscapes, so a caller-supplied default like "a\\tb" comes back literally while a stored one would become "a\tb". I'll route both fallbacks through ReplaceRecordEscapes so that a default reads exactly like a value, and I'll update the header comment to say the default is treated that way.

The value end is found by searching for '\r' alone. A value containing a bare CR is therefore truncated, even though lines are delimited by CR LF (kLineEnd is already used to build the needle). I'll search for kLineEnd instead and keep the npos case running to the end of the text. Tests should pin an escaped default expanding to a tab, and "1401=a\rb\r\n" returning "a\rb".